Movie export burns the chosen captions (vehicle, date, speed, position, sensor) into the camera picture. They hide part of the scene, and every frame is decoded and compressed again, even at the JPEG high-quality setting that otherwise copies the camera's pictures untouched. Users want an option to put the captions in a black band under the picture, keeping the camera's pixels as recorded wherever possible. They also want an optional telemetry panel over the picture, the telemetry as a subtitle track plus a .srt file beside the movie, and the recording's time and place in the movie's metadata.

Today `write` picks one of two paths. `copiesPictures` allows the copy path only for JPEG at high quality with no flip and no caption at all. Every other case goes to `encode`, where `draw` runs each frame through `MoviePictures::make`, which decodes it, flips it, stamps the captions over the pixels and converts the result. `movieSize` returns the size of the first usable picture and nothing more, and the writer is opened at exactly that size. Turning on one caption therefore costs the whole picture its original compression, and the text covers part of the scene.

A band under the picture avoids both problems, but only if the picture's JPEG blocks can stay as they are. That works when the band is a whole number of MCU rows of the camera's JPEG, which are 8 or 16 pixels high. So `movieSize` also has to report the MCU height it finds in the picture it settles on, through `JpegBand::mcuHeight`. `bandHeight` then rounds the height the captions need up to that unit, and it returns 0 when the band option is off or there are no captions. The writer opens at the picture size plus the band.

I am adding a third path rather than pushing the band through `encode`. `MoviePictures` does get a `withBand` step, which copies the planes over black rows, but that path still re-encodes everything. Joining the band keeps the camera's bytes. `joinsBand` has the same conditions as copying, except that it needs the band option and at least one caption. `joinBand` passes each picture to `BandPictures::make` and writes the result with `addJpeg` on the copy-style writer. A picture of another size, or one that does not decode, comes back empty and is skipped, the way the encode path skips undecodable pictures. When the join path is not taken, or the MCU height is unknown, I use 16 rows so the band height stays fixed. Heights that are not a multiple of the MCU probably force a re-compression of the last partial block row, which `JpegBand` has to handle.

The overlay panel is drawn per frame from the header and the frame index, then blended at `overlay.origin()` inside `MoviePictures::make`. Because it changes pixels, an overlay now rules out both copying and joining. Subtitle cues are built before the writer opens and handed over with `setSubtitles`. `creation_time` comes from the first frame's time; `run` has already rejected an empty frame list, so `frames.first()` exists. `location` is set only when it is non-empty.

The .srt file is written only after the movie commits. If that write fails, the result turns not-ok and carries the write error, so the user learns the sidecar is missing even though the movie itself is fine. `Job` gains an `overlay` member, and `write` and `movieSize` gain the MCU parameter. The callers of the new `MoviePictures` constructor argument still need a look.

The tests should check that with the band on, the movie's height equals the picture height plus `bandHeight(o, 16)`. For a 640×480 camera picture, the movie cropped to 640×480 must decode to the same raw pixels as the camera's JPEG. A 160×120 case should check only the height, since 120 is not a multiple of 16. Another test should confirm that with subtitles on, players find the telemetry track and the time and place metadata, and that the .srt sits beside the movie.